A preview drawn into another process's window never reaches the X screen under Wine, so the test probe cannot see what the preview paints. The probe needs the saver, run under the checker, to record each preview paint so it can compare the paints with the expected seed pictures.

CheckerWanted decides whether a program runs under the checker. It says yes when the claimed version is win95, win98, winme or nt40, or when ONDULITE_CHECKER_CLOCK or ONDULITE_CHECKER_CURSOR is set in the environment. The probe's new preview case sets ONDULITE_CHECKER_PAINTS to a folder just before StartSaver and clears it right after. On a newer claimed version with neither of the other two variables set, CheckerWanted would return false. The saver would then run unchecked, no paint-N.ppm files would appear, and the case would fail.

The simplest fix follows the existing pattern: treat ONDULITE_CHECKER_PAINTS like the clock and cursor variables, so setting it is enough to ask for the checker. I do not want to tie it to a version instead, because the paint recording should work whatever version is claimed. The checker side that writes each paint of the client area to the folder probably still needs a look, to confirm it reads this variable and numbers the files from 1. The test should pin down three things. At least two non-black paints are recorded. They match the client area's size. They match pictures 1 and 2 of a seed near the start time.